The dictionary-only check, which enables the "Dicionário" box alone with the loaded dictionaries over an empty error table, is wired up by hand in several places: this child entry point, a test and a helper. The copies could drift apart. I want one shared way to run it so every caller gets the same behaviour.

Right now `child` loads a `DictionaryRun` and then builds everything by hand. It makes a local `ErrorDatabase`, points `rows.subtitle_texts` at the subtitle's texts, and fills an `AnalysisJob` with the subtitle, database, rows, `chkDicionario` and the dictionary. It also gives the job a local `std::atomic<bool>` stop flag before calling `run_analysis`. The same dozen lines appear in the test that checks for `RunEnd::Finished` and in `dictionary_rows`. I'll move them into one function, `run_dictionary_mode(subtitle, dictionary, rows)`, declared next to `run_analysis`, that returns its `AnalysisResult`. Then each caller only declares `ErrorRows` and reads the rows afterwards.

The shared version won't set `job.stop`. Nobody here ever sets that flag, so it has no effect, but I still need to check that `run_analysis` handles a null stop pointer before I drop it. `child` ignores the result and only filters rows by `texts::dictionary_message`, so its output should not change. The existing test that asserts `Finished` and compares the line and word of each found row is what pins this down.